The main window and the menu-bar popup ignore the desktop's light/dark preference. They keep one look when the system appearance is dark, and they do not react when the user switches appearance while the app is running. Both surfaces should follow the desktop setting, and they should update live when it changes.

In main, DesktopScenes is built with no arguments. It makes the ContentView and MenuBarExtra without telling either which scheme is in force. The fix is to read the preference from the desktop portal's Settings interface on the D-Bus connection main already holds as bus, and pass that source into DesktopScenes. The scenes then apply the current scheme when they create each surface and connect to colorSchemeChanged so later switches reach them. I am injecting the source rather than having DesktopScenes open a connection itself. That lets the test harness, which builds its own DesktopScenes next to other session-bus fakes, hand it a colorScheme on the session bus. Every place that constructs DesktopScenes has to change to match.

Edge cases: older portals answer only Read, not ReadOne, and wrap the value in an extra variant. The source probably has to fall back to Read and unwrap that. The fake portal covers both. Tests should pin down three things: the initial scheme from each portal version, a SettingChanged signal reaching open windows, and sufficient text contrast in both schemes.